The 93TKSIM simulator code mixes naming styles. Functions and members such as parseOptions, usageText, loadState, saveState, loadCounters, setFaults, takeChanged, stateFile, countersFile and badRecords are camelCase, while the rest of the codebase and its style guide use snake_case for functions, variables and data members. The inconsistency makes the simulator harder to read next to the code it exercises, and it invites new code in either style. The simulator's functions and fields should follow the project's snake_case convention. Its command-line behaviour, output and file formats must stay exactly as they are.

The simulator's main entry point calls parseOptions and usageText, loads state with loadState and loadCounters, configures the keyboard through setFaults, and reads options.server.stateFile, options.countersFile and firmware.badRecords. The signal handler is named onSignal. All of these are camelCase, while types such as SimServer, SimKeyboard and KeyboardState are PascalCase, and constants like kMagic use a k prefix. I am keeping those three forms and converting only the function, variable and member names to snake_case. In main that gives parse_options, usage_text, load_state, save_state, load_counters, variant_name, set_faults, state_file, counters_file, bad_records and on_signal.

This is a pure rename, so every declaration and every caller has to move together, or the build breaks. Affected are the options header and its parser (including the local parse_number helper and the have_variant flag), the state-file code (to_hex, from_hex and the line parser), the keyboard class (set_faults, take_changed), the free function intel_hex_record_valid, the server options struct, and zd30::variant_name. Adding compatibility aliases for the old names would defeat the point of the cleanup. I also need to check for any other callers elsewhere in the project. The --help text, the option spellings, the error messages, the state file's magic line and the printed firmware summary all stay byte for byte the same, because users and scripts depend on them. The summary still prints records, bytes and bad records with the same format string.

The compiler pins down the renames themselves, so the tests mainly need updating to the new names. While updating them I want to split the single state-file test into focused cases, using a fixture that removes the scratch file on teardown. The cases are: a full round trip of light, counters and keys; a foreign file rejected with "not a 93TKSIM state file"; a missing file treated as a fresh keyboard; and counters files adding counts while refusing keys out of range. Separately, one test should pin that take_changed stays false during an open write and reports true exactly once after the write completes.